The preview decoder's test file uses two styles at once. A few slots are written inline in the class body, while most are only declared there and defined further down as out-of-line member functions. Anyone reading or adding a test has to jump between the declaration list and the bodies, and the file doesn't match the other test files, which keep their tests inside the class. The opening comment is also longer than it needs to be. I want one consistent layout and a tighter header, with every test checking exactly what it checks today.

Right now the PreviewDecoderTest class declares scaleCoversTheShownSize and its _data companion, scaledDecodeLooksLikeAFullDecode, damagedFrames with its _data, newestFrameWinsOverASlowConsumer, discardedFramesNeverComeOut and threadGoesWithItsLabel at the top of its private slots section. Then it defines two tests inline: wrapsRgbFramesAndNeverReadsPastTheFrame and the one that checks the label's aspect ratio after showPixmap. It closes the class and defines the other eight out of line with the PreviewDecoderTest:: prefix. Nothing is actually wrong here. Qt's moc handles either form. The issue is that the file is harder to read and out of step with the rest of the test suite.

I'll move every out-of-line body into the class after the existing inline tests and close the class just before QTEST_MAIN. The separate declaration list then goes away. The other option is to push the two inline tests out of line and keep the declarations. That's more boilerplate, and every test gets written twice. Keeping the whole test in one place inside the class is simpler, and the inline tests already in the file point that way.

The bodies stay as they are. The row tables in the _data functions keep the same names, sizes and divisors. The PSNR threshold stays at 27.0, and so does the comparison against the area-averaged picture. The damaged-frame cases keep their kept-byte percentages and garbage offsets, including the SOF0 overwrite. The slow-consumer test keeps its 30 frames, 20 ms polling and 10000 ms timeout. The discard test still expects exactly 99. The thread test still expects one extra thread while the label lives and the original count once it's gone. The only real textual change is indentation. Moving everything one level deeper pushes some lines past the formatter's width, so I'll break a few of the longer newRow rows and the second QVERIFY2 in scaledDecodeLooksLikeAFullDecode. The test names and data tags have to stay exactly the same, because QTest selects and reports by them.

A few details need care during the move. Member functions defined inside the class can't keep the PreviewDecoderTest:: qualifier, so that has to come off. The connect call in newestFrameWinsOverASlowConsumer uses this as the context object, and that still works inline. Helpers like cameraLikeJpeg, grey, psnr and threadCount are probably defined above the class, so moving the bodies upward shouldn't leave anything used before it's declared. I'll still confirm that while compiling. The _data slots must keep names matching their tests, or QFETCH will fail at runtime.

The header comment gets shorter. It still names the same topics: the JPEG scale for the shown size, the scaled decode's fidelity, the newest frame winning, the decoder thread's life, the RGB frame image, and the label's size hint. A short list is enough to orient a reader. I'm trimming other test files in the same pass with the same aim: shorter header comments, single-statement loops and ifs without braces, a simpler guarded-sample helper, and dropping or reworking checks that lean on wall-clock timing. In this file, though, only the layout changes.

Since none of the assertions change, the check is that every test still builds, runs under the same name and passes. I'll also compare the list of executed functions and data rows to make sure the reorganisation didn't drop or rename one.